Every parent model (user, client, project, building) repeats the same child-list plumbing by hand. This covers find-or-create on save, copy-and-attach, free copy names and delete-then-detach. Each copy can drift in small ways, such as when Insert runs or when the list is loaded. The wanted outcome is one shared behaviour for these operations, so every parent handles its children the same way and the code is easier to maintain.

In Cls_Project::SaveProject, the create-if-missing branch is written out in full. If TheProject is null, it calls CreateNew, sets the client, calls Insert, and hands ownership to TheClient.AddProject. Cls_Client::SaveClient and Cls_Building::SaveBuilding repeat the same four steps with different setters and adders. I am moving this into the child-list template as TChildList<Cls_Project>::ExistingOrNew. It takes the existing pointer, the parent, the member setter and the parent's add function. Passing member pointers keeps the ordering (set the parent, then Insert, then add) in one place and avoids a virtual hook on each class. After the call, the method still sets the last change, creation date and name as before.

CopyProjectItems copies the content with TRecordCopy::NewCopy. Elsewhere the list's AddCopy replaces the direct uses of that helper, and this file should no longer need RecordCopy.h. So I am switching the content copy to source->CopyObject(true) and dropping the include. I still need to check that CopyObject(true) yields the same field copy, with a fresh ID, that NewCopy gave. Content stays as before: inserted but not added to any list. Tests should cover saving with a null project, which must insert and add it to the client. Saving an existing project must not insert it again. Copying a project with content must produce a separate inserted content record.